The manager console can only reach the PBX's manager interface in plain text. Users whose PBX offers the manager link over TLS want to tick a TLS option in the console and connect encrypted. The port should follow that choice instead of being retyped. Many PBXs present a certificate that does not verify, often a self-signed one. In that case the user should be shown its SHA-256 fingerprint and asked whether to trust it. A "yes" should be remembered per host in serie.ini, so the question is not asked again on every connection or keep-alive reconnect.

Today `TForm2::settings()` builds a `ManagerSessionSettings` from the console's widgets: host, port, login, secret, events, the MD5 choice, the mode, technology, extension and keep-alive fields. The session pulls that through `setSettingsSource`. Nothing in the form lets the user choose TLS, and nothing tells the session which certificates the user has accepted. The session side is gaining a `tls` setting, a certificate trust object and a `certificateQuestion` signal. The form has to supply all three, or the new path is unreachable from the UI.

The choice itself is simple. I read the `tls_as` checkbox into `now.tls`. When it toggles, I set the port field to what `proposedManagerPort(tls, current text)` returns, from the TLS helper header. I expect that helper to leave a port the user chose alone and only swap the usual default, but that needs a look before I rely on it in a test.

For persistence, the session should not know about ini files. It takes a `ManagerCertificateTrust` built from two functions: one reads a host's fingerprint, one writes it. In the form I build that from `IniFile` on `serie.ini` in the data folder, under a `TLS` section keyed by host. The writer returns `writeString && flush`. The session can then tell a fingerprint accepted for this session only from one actually saved, and it has a memo line for that case. Injecting the functions also lets tests give the session an in-memory store. Each call opens the ini afresh rather than keeping one open instance. That way an edit made elsewhere between connections is picked up, and nothing stale is held.

Asking the user is the delicate part. The session notices the refused certificate inside `sessionConnected`, which runs from the socket's own report. A modal yes/no box opened there would start a nested event loop inside the socket's callback. So I connect `certificateQuestion` to `askAboutCertificate` with `Qt::QueuedConnection`, and the box opens from the main loop after the hand-over ends. The slot shows the host, and the fingerprint as Latin-1 text, through `askYesNo`, then reports back with `certificateAnswered(host, fingerprint, trust)`. Per the header, a "yes" keeps the fingerprint and connects again, and a "no" leaves the session closed.

While the question is open, the session's keep-alive tick must not tear down and reconnect, or it would stack up more questions. The session guards that with its own flag, so the form needs nothing for it. A changed fingerprint for a known host is refused with a memo line and no question, which is also handled on the session side. `sessionStateChanged` gains an `encrypted` argument, with a default on the session's signal and not on the form's. The existing session-to-form connection should still link, since Qt drops nothing here. The status tooltip then appends "(chiffrée)" when logged in over TLS. Whatever forwards the form's signal to `ManagerSessionStatus::update` still needs checking so that it passes the flag on. The `.ui` file must also actually contain `tls_as`.

Tests should pin several things. `settings()` should carry the checkbox state. Toggling should propose the expected port for each default. The ini-backed trust should round-trip a fingerprint per host, in the `TLS` section, and report a failed flush as false. A queued question should reach `certificateAnswered` with the user's answer unchanged, and never synchronously from inside the connection report.